The card simulator cannot stand in for the card's new way of installing a program. Upload to "/etc/vemo/program.doz.new", then "mv -f" it onto "/etc/vemo/program.doz". Simulated scp should also write files in place, the way the card does. And there is no way to make a chosen command fail on purpose. Without these, the PC side's install and recovery paths go untested.

Today the card header exposes only ProgramFile, DriveFolder and the like. CardPath maps just "/etc/vemo/program.doz" and "/mnt/usbdrive" paths. Uploads go through WriteFileAtomically, which writes a ".part" file and renames it. The real card's scp writes in place without truncating first, so a transfer cut short leaves mixed bytes. The simulator therefore hides the failure that "write to .new, then mv" exists to avoid. So I give the card a NewProgramFile for "program.doz.new", map it in CardPath, and drop WriteFileAtomically in favour of an in-place writer in the scp code. The shell also needs an "mv" that does a single rename.

For fault injection, the Faults struct gets failCommands next to stallCommands, with the same word matching. I generalise Stalls into MatchesCommandWord so the stall and fail faults share it. A failed command writes to stderr and exits with status 1. Tests should cover several things: a failed mv leaves the old program in place; a truncated scp to ".new" never touches "program.doz"; mv into the drive folder keeps the file name; and an unknown mv option is rejected.